When the element table is fed through a named pipe (FIFO), loading it never finishes. The writer closes its end, but the run keeps waiting instead of seeing end of file. Reading element input from a FIFO should end cleanly when the writer closes, as it does with a regular file.

Today sys_open opens every name with O_RDWR and falls back to creating the file or opening it read-only. For a FIFO the O_RDWR open succeeds, so our own descriptor counts as a writer for as long as the unit is open. A read on it then never returns 0, and loadel, which opens element_unit through open_unit, hangs after the real writer is done. I don't want to give up read-write for every file, because other units rely on writing and on creating missing files. So I'll let the caller say the run only reads the file. Only when that is set and stat reports S_ISFIFO do I open O_RDONLY | O_CLOEXEC, mark the file readonly and return. That open blocks until a writer appears, which is normal for a FIFO reader.

The new parameter defaults to false in the header, so other callers keep the current behaviour. open_unit has to pass it through, and loadel passes true. On Windows a FIFO has no name in the directory, so the flag is accepted and ignored there. The fstat later reuses the stat buffer, so I'll hoist its declaration. A test should write the table into a FIFO from another process, close the write end, and check that loadel returns with the right element count.